The side panels on the "Papierformat wählen" and "Drucken" pages show only their maroon title and then empty space. Each panel should also show its own drawing, centred under the title, the way the rest of the program's screens use pictures. That fills the blank panel and makes the two pages look finished and easy to tell apart at a glance.

Today PageSidePanel builds a fixed-width 209 frame named "SidePanel" and puts one QLabel in a QVBoxLayout: the title, with its WindowText set to QColor(128, 0, 0). A stretch follows, so everything under the title is bare. Both callers, TPaperPage and TPrintPage, pass only a title string, so the helper cannot know which picture belongs to which page. I'll add a picture-name parameter and have each page pass its own pic:: name. That is simpler than deriving the picture from the title text, and it matches how the button pictures are already named in the pic namespace. The new kPaperPanel and kPrintPanel names share one kPanelPictureSize of 180 by 180, which fits inside the 209-wide panel.

Inside the panel, a second QLabel named "SidePicture" holds the pixmap from LoadPicture. It is loaded at the panel size with the panel's devicePixelRatioF, so it stays sharp on high-DPI screens, and it is centred horizontally. A 12-pixel spacing separates it from the title, and the stretch stays at the bottom. The header declaration and both callers change along with the helper. The picture test should list both new names at the panel size, so a missing or wrongly sized asset fails.